Calls from the window arrive as a single JSON message of the form {"comando": name, "argumentos": {...}}. Today only a bare argument object can go through the fast argument reading, which pulls byte arrays straight into bytes. A window call has to be parsed whole first, so large byte arguments still go through the general JSON parser, which is the slow case the fast path exists to avoid. I want a way to read a whole window call in one step, using the fast path for its arguments, with exactly the same result as parsing the whole message with the library.

Right now `ler_objeto` does two jobs at once. It walks a top-level object: it skips whitespace, reads each key (taking a shortcut for simple keys and falling back to `json_de` for escaped ones), expects a colon, reads the value, and then accepts a comma or a closing brace with nothing after it. At the same time it decides what each value becomes: a byte vector when the command marks the key as `Tipo::Bytes` and `ler_bytes` succeeds, and otherwise a library value stored in `lidos.objeto`, with a later duplicate key winning. `ler_argumentos` uses this when it has a command. A window call is an envelope with the arguments one level down, and nothing can read that envelope without building a full `Json` of everything inside it.

I don't want a second hand-written walker for the envelope. Key decoding, the handling of `{}`, trailing text and early give-up would drift apart over time. So I'm turning the walk into a template, `recorrer_objeto`, which takes a callback per key. The callback gets the key and the position of its value and returns the position just past that value, or nullptr to give up. The walker returns a bool. `ler_objeto` becomes that walker plus its current per-key logic. I'm also pulling the plain library read into `ler_valor` so both callers can use it.

The new `ler_chamada` walks the envelope with the same walker. For "argumentos" it only finds the end with `fim_de_valor` and keeps a `string_view` slice, because the command may come after it and the slice can't be interpreted until the command is known. For "comando" it reads the value into a `Json`, and any other key is read into a throwaway value. A later duplicate simply overwrites the slice or the command, which matches the library's last-wins behaviour. If the walk succeeds and the command is a string, I look the command up in `TabelaDeComandos::global()` and hand the slice to `ler_argumentos`. A missing "argumentos" reads as an empty object. If `ler_argumentos` fails on the slice, the message as a whole can't be valid JSON, so I return nothing. If the walk succeeds but the command isn't a string, I also return nothing.

When the scanner gives up, I fall back to parsing the whole text. In that case I require an object with a string "comando" and take `msg.value("argumentos", Json::object())`. That covers text the scanner won't handle, and it rejects arrays, empty text and trailing junk the same way the library does. Several edge cases need to behave exactly like the full parse: "argumentos" set to null or to an array, an unknown command (where `procurar` probably returns null, so the slice is read as plain JSON), a byte value out of range such as 300, and a malformed array inside the arguments.

I'll declare `ChamadaLida` and `ler_chamada` in the header. The code that receives window messages still needs a look so it can switch to this function, and I expect that is where the real gain shows up.

The test should register the test command globally, so that `procurar` finds it. It should check that a well-formed envelope really comes out with its bytes filled directly. Then, for a spread of messages (argument order, duplicate keys, null and array arguments, a foreign command, an unknown command, a non-string command, a missing command, an unclosed object, trailing text, a non-object, empty text), it should compare presence, command name and decoded arguments, or the decode error, against parsing the whole message.